The perceptron class header, along with the simulation, result-accounting and training-run sources that go with it, has drifted from the project's formatting style. Long parameter lists wrap early and unevenly, and trailing comments on struct members are aligned inconsistently. As a result, running the formatter over these files produces a large unrelated diff that hides real changes in review. I want these files brought into line with the formatter's output so that a format check passes and later edits show only meaningful changes. Behaviour, signatures and comments' wording must stay exactly as they are.

In the header, TNeurone's trailing comment on arPoids has extra padding, as if it were once aligned with neighbours it no longer has. In TEtatPerceptron, the comments on Moyennes and CumulMoyennes are aligned with each other but not with the one on dVariationPrevue just below. The declarations of rSimuler, CalculerResultat and TracerCourbes break their parameter lists well before the column limit. Judging from where the longer wrapped lines end, that limit is probably 120. These are the patterns a bin-packing formatter rewrites, so any real edit to these declarations would drag reformatting noise along with it.

The fix is simply to run the formatter and accept its output rather than nudge lines manually. Hand-tuning would just drift again. Under that rule, a lone trailing comment gets the standard two-space gap, and consecutive trailing comments line up on a shared column. Parameters are packed greedily up to the limit, so rSimuler and CalculerResultat each collapse to two continuation lines, and TracerCourbes needs one fewer line.

Because declarations and definitions must stay matched, the companion source files get the same treatment. That covers the rSimuler definition and its call to CalculerResultat, the call to reseau_.rSimuler in TrainingRun::Iteration, the report string concatenations, and the long conditional in DeciderGardePoids. The formatter's other rules show up there as well. An if/else with statements on the same line is split across lines, while a short case label such as GardePoids::Neutre is folded onto one line, so I should not "fix" either by hand against the tool. The VueCouche aggregate initialiser gets re-wrapped and column-aligned, which is fine. I still need to look for any other file that includes this header and has similar hand-wrapped calls. I should also confirm the formatter version used matches the one the project expects, so the result does not flip-flop.

Nothing semantic may move. Parameter types, names and order, default member initialisers, and the comment text all stay identical. A test should pin down that the project builds and the existing tests pass unchanged. A second formatter pass over these files should produce no further changes, meaning the output is stable.